When a frame-list column is wider than the view, clicking a row or moving with the arrow keys scrolls the list sideways to the clicked cell. Rows are picked whole, so the list should scroll only up or down, leaving its sideways position alone.

FrameListView is a QTreeView that selects whole rows. A click or a Down key changes the current index, and QTreeView then calls scrollTo on that cell. When a column runs past the viewport, the stock scrollTo also moves the horizontal scroll bar to bring the cell into view. So picking a row throws the list sideways, which is wrong for a report-style list. I can override the virtual scrollTo, which every caller goes through, instead of hooking mouse and key events one by one. The override saves horizontalScrollBar()->value(), lets QTreeView::scrollTo do its vertical work, and puts the saved value back. Vertical scrolling still works as before. The header needs the override declaration and a comment saying why.

The test should make column 1 wider than the viewport and call processEvents so the scroll range updates. It should check that the horizontal maximum is above zero and set the bar to 0. Then it clicks near the left edge of a partly visible cell in row 1 and presses Down. It should assert that row 2 is selected and its frame shown, and that the horizontal value is still 0.